The operator-rights page gets out of step with the shared user list. When something else on the shared dataset moves to another operator or reopens the list, the page's grid and rights tree stay where they were. A save can then write the tree's checks onto whichever operator the list is now on. A reopen that lands back on the same operator should not throw away rights the user has checked but not yet saved. The page should always show, and save to, the operator the shared list is actually on, and never write one operator's rights onto another.

Today the page only follows the shared `dm->dsQryUser` through its own grid. `gridRowChanged` sets the dataset's current row and calls `LoadRights(selectedCode())`. `followCurrentOperator` also reloads the tree every time it runs. Nothing listens to the dataset's own `currentRowChanged`, so a move or reopen done elsewhere leaves the grid and `TVQX` stale. `SaveRights` takes a user code and writes whatever the tree holds, with no check that the tree was loaded for that code. If `LoadRights` fails it shows an error but leaves the old tree in place. A later save could then put the previous operator's rights on the new one.

My plan is to connect `currentRowChanged` to `followCurrentOperator`. I'll use a queued connection because a reopen probably passes through the first row before it returns to the operator shown. A direct connection would reload the tree at that first row and lose unsaved checks. With a queued connection the slot runs after the dataset has settled. The page's own grid path calls `followCurrentOperator` directly, so it still follows at once.

To keep unsaved checks I'll record which operator the tree holds. `LoadRights` sets it on success. On failure it clears both the tree and the record. `followCurrentOperator` then reloads only when the code is empty or differs from the record. `SaveRights` refuses (returns false) when its code doesn't match what the tree was loaded for. I'd rather guard the save than trust timing, because a queued follow may not have run yet when a save comes in.

The test should cover two cases. First, select "clerk", check everything, reopen the shared list, and confirm all nodes stay checked and the grid stays on clerk. Second, locate "ops2" from the dataset and confirm the grid moves and the tree is empty. Then check one node and save. The prompt should name that operator, only ops2 should gain the right, and clerk should have none.